On the first free-transition calculation for a surface, laminar separation is accepted anywhere ahead of the trip. A separation caused by transition's own pressure disturbance, just ahead of where N would reach ncrit, therefore gets taken, and transition creeps forward across updates. The window that rejects such separations should also apply on that first calculation, and relative to where amplification actually puts transition.

Today `free_transition` computes `separation_before` itself: the last `XTFREE` minus `kTransitionInfluence`, or the trip when there is no last point. `predict_transition` then stops at whichever comes first, the N crossing or a separation before that bound. So on the first pass nothing excludes a separation sitting just ahead of the amplification point. And once there is a last point, the window is measured only from it, even when the new amplification point lies further forward. I'll pass `influence` and `last_x` instead. The march will record the first separation and keep going to the ncrit crossing or the trip. It will then accept the separation only if it lies more than `influence` ahead of min(last_x, reached.x), or of reached.x when last_x is 0.

Edge cases: a separation at i == 2 uses w = 1. The separation's n is interpolated between stations. When neither event occurs, the trip is returned with the final amplification. The header comment has to change with the signature, and the caller simplifies. In the caller I'll also let the relaxation share recover toward 1 when the movement does not reverse. Tests should pin down three things: a first-pass separation inside the window yields the amplification point, one well ahead is taken, and with last_x set the nearer of the two points bounds the window.